When a link's receiver falls behind the bus, the library drops frames. It tells callback-based applications with a data-lost event, but an application that only polls the link's event queue never learns that anything was lost, or where. It also has no way to know how many events are missing. The queue should carry a marker item at the point where events went missing, stating how many it stands for. A poller can then account for every frame and tell a lossy stream from a complete one. The receive test should prove this holds under a flood.

Right now the lagging receiver only logs a warning and calls announce_data_lost, which gives callback users the data-lost event. Nothing is enqueued, so the stream a poller drains looks seamless even when frames were skipped. The test's Probe follows this model. Its take loop treats every item from PDUGetEventItem as a frame, records frame_id and counts taken. The assertions only check that taken plus the lost count equals FLOOD + 1, and that the lost count is above zero.

The header now has PDU_ERR_EVT_DATA_LOST. It is an error item with hCop PDU_HANDLE_UNDEF, and its ExtraErrorInfoId is the number of lost events. The queue code makes such an item, and also reuses the oldest item as one when it is over its bound. I could have the test only compare counts, but that would not show the items sit at the right places. So Probe needs to tell the two kinds apart. When error_data reports that code, I check the hCop, count a gap, add ExtraErrorInfoId to gap_events, destroy the item, and don't count it as taken. For real frames I also record the running number the simulated flood writes into the first four payload bytes, when there are at least 8 bytes. Both go into one ordered vector, with a gap stored as its negated count so a single sequence keeps the order.

The test then walks the sequence with an expected next number. A frame must equal it. A gap advances it by its count. At the end the next number must be FLOOD. That pins down both the placement and the arithmetic: a missing marker or a miscounted one breaks the walk. The total of gap_events must equal the reported lost count. There must be at least one gap. There can be at most as many gaps as warnings, because two gaps that meet may merge into one item. That is why I compare with less-or-equal and not equality.

Edge cases: the extra non-flood frame counted in FLOOD + 1 probably carries no running number in the same layout, or has fewer than 8 bytes. That needs a look, since the walk assumes only flood frames appear in the sequence. Building the 32-bit value needs the top byte widened before the shift, so it does not overflow int. The receive loop has moved out of the receive-thread file into its own unit. The queue also gains a bound and a release path that merges overflow into the front marker. Those are tested elsewhere. Here I only check what a poller sees.